Face buttons and shoulder buttons are hard-coded as raw keyboard keys (left shift, left alt, space, left ctrl, tab, backspace, escape, return) across the game's screens. Nobody can tell which physical button is meant, and the mapping is easy to get wrong when changing it. The code should refer to buttons by their console role (A, B, X, Y, L, R, Start, Select).

In this file the buttons table pairs SDL keys with the KEY_* globals and a number, and the first six entries use SDLK_LSHIFT for Y, SDLK_LALT for B, SDLK_SPACE for X, SDLK_LCTRL for A, SDLK_TAB for L and SDLK_BACKSPACE for R. Other screens repeat the same raw codes: SDLK_LALT cancels the gallery, SDLK_LCTRL accepts in the look screen, SDLK_ESCAPE leaves key configuration, and SDLK_RETURN pauses during play. I am putting the mapping in a single platform/buttons.h with role-named constants that keep the same key values. That way every switch and comparison reads by role and the mapping lives in one place. The other option is scattered per-file defines, and those would drift apart.

Arrow keys stay as SDLK_UP and the rest, since their names already say what they are. Each file that uses the new names has to include the header. Some switches need a look to confirm no two case labels now resolve to the same value. A test should check that each role constant equals the key it replaces, so that behaviour stays unchanged.